The pages test in this file defines a small named record type at file scope. It exists only to hold the table of option checkboxes: each entry has the box name, the settings key, whether a fresh profile checks it, and an optional pointer to the matching option value. That named type is one more file-level name the test adds, and one more thing for a reader to follow. I want the table to hold the same data without its own named type, with the loops still reading clearly. The test's behaviour and what it checks must stay exactly the same.

Today `Boxes` is a const array of `OptionBox`, a struct with four fields: `box`, `key`, `freshProfile` (commented as "checked on a profile that never wrote it") and `value`, a pointer to an `int` member of `OptionValues` that may be null. Two loops in `MainWindowPagesTest` use it. The first checks each box's initial state against `freshProfile`, switches to tab 3 if the box's parent is `fraOptions` and to tab 2 otherwise, clicks the box, compares the stored setting, and compares `moduleOptions().*value` when `value` is set. The second runs after `load()` and checks that every box has flipped.

The struct is used only by this table and these two loops. A file-scope name like `OptionBox` adds to the names the test file defines, and the struct's only job is to label four fields. I plan to make `Boxes` a const array of `std::tuple<const char*, const char*, bool, int OptionValues::*>`. I keep the initialiser rows exactly as they are, since brace initialisation of each tuple accepts the same four values, including `nullptr` for the member pointer. A tuple alone would lose the field names, so I will write a one-line comment above the table that lists the four parts in order.

I will not use `std::get<N>` in the loops, because that would be harder to read than the struct was. I will use structured bindings instead, `const auto& [box, key, freshProfile, value]`, so each loop names the fields again at the point of use. Both loops must bind in the same order as the tuple, and each loop body must drop the `option.` prefix and nothing else. `if (value)` still tests the member pointer against null, and `moduleOptions().*value` still works on the bound member pointer. `QVERIFY2` still gets `box` as its `const char*` message.

Structured bindings need C++17, so I should check the project's language standard. I also need to confirm that `<tuple>` is included, either directly or through something this file already includes, and add the include if it is not. This is a refactor of the test itself, so there is no new behaviour to pin down. Success means the test compiles and passes as before: the same fresh-profile states, the same stored "0" or "1" values after each click, and the same flipped states after `load()`.